Two of the window benchmarks each carry their own private copy of the same helper that reads how many bytes the process has written. The copies can drift apart. The measurement should live once, next to the other pieces the window benchmarks share.

Right now two benchmark sources each define `bytesWritten()` themselves, both inside an anonymous namespace. Both open /proc/self/io and scan key/value pairs until they reach `wchar:`. They return that value, or 0 if the key never turns up. The bodies are identical. One of the files pulls in <fstream> and <string> only for this helper. The shared header already gathers what the window benchmarks have in common: the no-op dialogs, `sendMouse` and `clickControl`. That makes it the natural home, rather than a new header or a separate source file.

I'm making it `inline`, like `clickControl`, so that every benchmark that includes the header can define it without one-definition-rule clashes. The header now needs <fstream> and <string> itself. The second file can drop those includes, though I still need to confirm it uses neither elsewhere. I'm also noting in the comment that `wchar` counts writes from any thread, since callers may run background savers. Behaviour does not change, and that includes returning 0 where /proc/self/io is missing. The check is that both benchmarks still build and report the same written-bytes figures as before.